The datapool commands (create, edit, list, import) only work on the SQLite store because they reach straight into its connection. We want them to work unchanged on any store back-end, including a shared server database that several people use at once. Two users creating the same datapool at the same moment must not fail with a raw database error: one should create it, and the other should find it already there. Changes should be recorded under the user logged in on that connection. A copied store should bring its datapools across intact.

Every helper in the datapool component takes a raw sqlite3 handle that it gets from SqliteHandle. CreateDatapool casts the connection to SqliteConnection to find the batch. Row, field and datapool ids come from sqlite3_last_insert_rowid. DatapoolChange decides whether to open its own transaction by asking sqlite3_get_autocommit. StoreUser reads "last_user" from store_info once per connection through ReadOnce. None of this can run against a second back-end. The SQL also uses the bare column name user, which PostgreSQL treats as a reserved word.

The abstraction to program against is a Database that is also the DataStoreConnection. It offers Prepare, InTransaction, HasTable, Batch and SessionUser, and DatabaseOf finds it from the connection. Its header sets a shared SQL dialect: "?" parameters, datetime('now'), a quoted "user", ON CONFLICT and RETURNING. So I switch every signature from sqlite3* to Database&. Id lookups become RETURNING id read with Step and ColumnInt, in place of Run followed by a back-end call. The autocommit check becomes !InTransaction(), which keeps the same meaning in both the constructor and the destructor. Each mention of the user column gets quoted. I considered keeping a per-back-end branch for the last-insert id, but RETURNING already works in both and keeps the component free of back-end code.

StoreUser changes meaning on purpose. On a shared server, "the user who last opened the store" is whoever connected most recently, and that may be someone else. So the session user comes first, with store_info as the fallback for a connection without a login. I am dropping the ReadOnce cache. The value can now change once a login sets the session user, and the query is cheap.

Creation needs real handling of concurrency. Today it loads, then inserts if the datapool is absent, so a competing insert between the two would fail on the name. Instead I insert with ON CONFLICT (name) DO NOTHING RETURNING id. If a row comes back, this connection created the datapool and marks it Added. If none does, I load again and fall into the existing-datapool path, which either reports nothing to do, refuses without overwrite, or replaces the content. If the reload also finds nothing, the datapool vanished in between, and I raise kPathFileAccessError with WB_DP_CHANGED_MEANWHILE. This depends on a unique constraint on datapools.name in both schemas, which I still need to confirm. The same pattern belongs in the name records, and tool options must swap INSERT OR REPLACE for ON CONFLICT ... DO UPDATE.

For copying a store I add a routine that writes a loaded Datapool into another database. It drops any datapool with that name first, then inserts the head with the original created, updated and user values and rewrites the fields and rows. It opens no transaction of its own, so the copying caller probably has to wrap it in one.

Tests should pin down several things. Created fields and rows must link to the ids that RETURNING gives back, and field order must survive a reload. The user column must be written with the session user when one is set, and with store_info's last_user otherwise. A create racing a prior insert of the same name must reach the existing-datapool result rather than an error. The outcome must be unchanged inside a batch, including the DatapoolChange cleanup when a batch's transaction is still open. A copy must keep the timestamps and user exactly, and must replace a same-named datapool instead of duplicating it.